When a backtest is exported to Pine, each trade's entry and exit times should point at the bars where the orders were given. That should hold whether orders fill at the next open or at the bar close. If it doesn't, the exported script marks trades one bar off in one of the two modes and no longer lines up with the chart. The export also has no test that runs the real engine.

The engine has two fill modes. With fills at the open, an order given on bar k fills on bar k + 1. With fills on close, it fills on bar k itself. For the Pine export, the trade times must be the bar the order was given on in both modes. I probably need to check which bar the exporter reads the open time from. I should not assume it already uses the order bar in the open-fill case. Whatever the exporter does, the way to settle it is a test that drives an actual Backtest rather than hand-built trades. That is why the test file needs the backtest header alongside the pine one.

The test loops over on_close false and true. It uses four bars with open equal to close (10 + i) and open times one second apart, so the expected milliseconds are easy to read. It steps three bars, sending Signal::Size(2) on bar 0 and Signal::Size(-2) on bar 1, and calls on_bar_close each time. For both modes, line 12 of to_pine() must be a single Trade with entry_open_time_ms=0, exit_open_time_ms=1000 and size=2. The header carries a generation time that changes on every run, so for line 2 I only check the "// Generated at " prefix rather than the full text.